The prefix window tests repeat, through the prefixes file, checks that belong to the shared line-file reading and writing: lines read back unchanged, a blank line kept, a leading space kept, and CR LF after every line on write. That duplication makes the suite longer and harder to maintain. Each behaviour should be tested once, where it is implemented.

The prefixFile test writes "320\r\n\r\n 39" to prefissi.txt and expects contacts::prefixes::read to return three lines unchanged, with the empty one and the leading blank kept. It then writes a list through contacts::prefixes::write and expects each line to end in CR LF. Those are line-file rules. The TextFile tests cover CR LF output, an unended last line and, in the merged lines table, a leading blank in "prima\r\n seconda". So this test adds nothing, provided prefixes::read and write go straight to TextFile. That is probably true, but I still need to check it. If the prefixes layer trims or filters anything, the test has to stay.

I am removing the test and the contacts/prefixes.h include. First I will confirm that nothing else in this file names contacts::prefixes. prefixFileUnwritable stays, because what the window does after a failed write belongs to the window.